In the benchmark's network part, the row for the mariadb client's "select * from small" is not trustworthy. The time for that statement comes from subtracting the client's login-only run from a run that logs in and selects the small table once. One small select over the relay is shorter than the jitter in starting and exiting the client, so the difference is noise and can even come out negative. The figures for that row (seconds, trips, up and down bytes) need to be steady enough to compare with the program's row. The printed explanation of the table should say how the figure is now obtained.

Right now `networkPart` runs the mariadb client once per statement per round. The `statements` array pairs "small" with a single `select * from ` plus `kSmallTable`. Afterwards `statementAlone` takes each client run and subtracts the median seconds of the login-only run and the login run's trips, up and down. For the big table that works because the select takes much longer than the client's start and exit. For twenty rows the select itself is tiny, so the time we get is the difference of two noisy numbers, and it is mostly that noise.

The fix is to make the measured part larger than the jitter. I can do that without touching process timing by sending the small select several times in one client invocation. I will build a string of `kSmallRepeats` (ten) semicolon-terminated selects and pass it as the "small" statement. Then `statementAlone` takes a repeat count and divides each per-round seconds value, after subtracting the login median, by that count. It does the same to trips, up and down. So the reported numbers stay per-select and remain comparable with "press on 20 rows". Other approaches the code suggests are adding more rounds, or taking minimum times instead of medians. Neither removes the problem, because the jitter is still on the same scale as the thing being measured. Repeating inside the run is simpler and keeps the rest of the table as it is.

There are edge cases. The ten selects share one connection, so the per-select figure is an average over selects on a warm connection, not the cost of a first select. I should say that in the header text. The sentence about login subtraction gets extended to say the small select is the tenth of a run of ten. Trips and bytes are integers or doubles in `Cost`, and I need to check what type they are. If they are integers, dividing by ten truncates. For trips that is probably acceptable because each select should cost the same whole number of trips, but I should look at the type. The big select passes a count of 1, so its results do not change. `typed` reuses `bigClient`, so it is unaffected too.

I also need to check that the client accepts several statements in one string in the way `runClient` or whatever passes statements expects. It probably goes through `-e`, which accepts a semicolon list. The trailing semicolon after the tenth select should be harmless. The output of ten result sets goes wherever the existing output goes, probably discarded.

For verification, the smallClient row should now give positive, stable seconds across rounds. Its trips and bytes per select should come out as whole, plausible values, about one request and reply. The numbers should be close to what a tenth of the total observed traffic above the login run is. The big row should be unchanged.